Two problems with the stored settings. First, picking a project path in the setup dialog should only choose what opens at the next start. The project that is open now should stay the one that is saved, built and written back under "Project" until then. Opening or loading a project later should override that earlier choice. Second, a damaged PTCount or UTCount can still make start-up crawl through tens of thousands of empty tool entries. Start-up should stay quick whatever the counts say, and the programming tools should still appear in their usual drop-down order.

Today `Settings::read` takes PTCount and UTCount as they come from `readInt` and only bounds the loops with a fixed `MaxToolEntries` of 65536. Each programming tool goes in through `tools.addProgrammingTool`, which probably inserts in sorted position. So a bad count still costs up to 65536 iterations, each doing two store reads and an insertion that is probably linear. The cap is arbitrary, and the counts themselves keep the raw value afterwards.

A count can never usefully exceed the number of values the store holds. Every real entry needs at least one stored value, and anything beyond that would read as empty. I will use `store.valueCount()` as the limit. It is clamped to `INT32_MAX` because it is a `size_t`, and I apply it to `ptCount` and `utCount` directly, which lets the fixed constant go. A count larger than the real entries still yields a few empty entries, which matches the old behaviour. Negative counts pass through `std::min` unchanged, and the loops simply do nothing. Entries stored past the clamped count are not deleted. I need to check that the write path only writes what it holds and leaves the rest alone.

For the ordering, I will push the programming tools straight into `tools.programming` and then run a single `std::stable_sort` using `sortsBefore` on the name. That costs n log n instead of repeated sorted inserts. The sort has to be stable so that tools with equal names keep their read order. I still need to confirm that `addProgrammingTool` puts an equal name after the existing ones; otherwise the drop-down order would change. User tools are not sorted today, and they stay that way.

`readInt` currently repeats the 32-bit range check that the project-file reader also carries in its own `parseLine`. I will move that check into a shared `winpath::parseInt32` and have both callers use it. While doing that, `parseInt` itself needs tightening. It strips the sign by hand and then hands the rest to `from_chars`, which accepts a second '-', so "--1" currently parses. The new version should allow one sign at most followed only by digits.

For the project, I will split two ideas: the current path in `project`, and an optional `nextStartProject` chosen in the setup dialog. Writing stores `storedProject()`, which is the pending choice if there is one and otherwise `project`. Anything that makes a project current goes through `setProject`, which assigns the path and drops the pending choice. That covers `read` and the project file's `readproject`. The setup dialog must set `nextStartProject` instead of `project`. I also need to search for any other direct assignments to `project`.

Tests should cover several things. A PTCount far above the store's value count must come back clamped, and the loop must stay short. Programming tools must come out sorted by name, with ties keeping their read order. `readInt` must reject values outside 32 bits as well as "--1" and "+-1". A pending next-start path must be what gets written. A later `setProject` or a fresh `read` must clear that pending path.